The main window hands every control and menu entry to the outside as a public member, and the tests use those pointers directly, for example to check geometry, trigger menu commands or read button texts. This ties the tests to the window's internals and keeps the window from keeping its controls to itself. Every control, menu entry and the list's context menu should be findable by the name it has always had, such as "Panel2", "Neu1" or "SenderlogoanaktuellenEintrageinfuegen1". Tests could then locate them through the window, and the window could stop exposing them.

Right now BaueFensterAuf, BaueListenPanelAuf and BaueMenuesAuf create each widget with a plain new and each menu entry with addAction(text), then store the result in a member. None of these objects has an objectName. The only handle on a control is the member pointer, which is why the tests reach for haupt.Panel2, haupt.Listbox1 or haupt.Neu1->trigger(). To stop exposing those members, the tests need another way in, and Qt's own way is findChild by objectName. That only works once every control has a name.

The names to use already exist: they are the member names the program has always had, including odd ones like ffnen1 and Eintraglschen1. I keep them exactly so the tests stay readable against the old code. The lowest-friction approach is a small template that sets the objectName and returns the same typed pointer. Each construction line stays one expression, and the typed member assignment keeps working inside the window. All names are ASCII, so QLatin1String from a char literal is enough.

For menu entries, addAction(text) returns an action the menu owns, but naming it would need a second statement each time. I would rather have a helper that creates the QAction with the menu as parent, adds it and names it in one call, and that works for the QMenuBar's top-level entries too, Suchen1 and Hilfe1. I could look actions up by their visible text instead, but the texts are German strings with umlauts and long descriptions that may change. The spacer entries are also made of nothing but blanks: a single space, four spaces and sixteen spaces. Those spacers stay unnamed, which is fine because nobody needs to find them, and they must not collide with real names.

Image1, Image3, Image321 and Image323 are hidden work pictures. If they only need to exist as named children, I can create them in a loop over their names and stop keeping them as members. I still need to check that nothing in the window reads those members directly before dropping them from the header. m_statusText inside the status bar stays unnamed. PopupMenu1 is parented to the window rather than the menu bar, so it needs its own name too.

Lookup has edge cases to keep in mind. findChild on the main window searches recursively, so actions parented to menus inside the menu bar and widgets inside Panel2 or the scroll area are all reachable. Names must stay unique among descendants, because otherwise findChild returns whichever object comes first. The list view is a custom ListenAnsicht, so a test that wants its own methods has to look it up with that type. Alongside this, the header should probably move the control members out of the public section. The test fixture needs helpers that find a part by name, optionally typed, and trigger a command by its action name.

The tests should pin down that every named control is found and sits where it always has: Panel2 at 10,14 with 509 by 575, Panel1, ComboBox1, StatusBar1, ProgressBar1, EinfuegenBtn, AbbruchBtn and ZurueckButton at their geometries. Image324 should sit at x 430. The list view should sit at 14,47 with width 478. Menu commands should be triggerable by name with the same effects as before, for example Neu1 saving the old list and Eintraglschen1 deleting an entry.